When a restore file is not valid JSON, the error names the path bare and adds an odd "(file):" label, as in "path: (file): not JSON". Messages that name a file should quote the path consistently, so paths with spaces or punctuation read clearly. The restore test's expectation should match that wording.

Today the command-line restore test writes a broken file, runs with --restore and --yes, and expects exit code 2, a message containing the path followed by ": (file): not JSON", and "Nothing was sent." The error wording is changing across the project. File paths are quoted through a shared helper, and the JSON parse failure reads "not JSON (" followed by detail, with no "(file):" segment. The GUI restore test, the message-log test and the line-loss backup test move to the same quoted form. Standard input drops the label the same way but is not quoted, since it is not a path.

Rather than build the quoted path by hand in the test, I will use velmar::QuotedText from basics/quoted_text.h. That way the expectation follows the real quoting rule and does not copy it. I match only the prefix "not JSON (" because the parser's detail text is not fixed. The test should still pin the exit code and the "Nothing was sent." line.